If the editor crashes or the machine goes down, any unsaved work in the open document is lost with nothing to get back. The editor should keep a copy of unsaved work on a configurable interval, stored apart from the user's own files. That copy should be removed once the work is saved or deliberately given up. On the next start after an unexpected end, the work should be offered back before anything else loads, so hours of typing are not lost.

Today TMainform only knows the document through its file. Start-up in FormCreate opens the single command-line argument, if there is one, and clears the modified flag twice, so nothing survives a crash. I am declaring a keeper object owned by the main form, an interval in seconds where zero means no copies, and one RecoveryWorkSafe entry point. That entry point is called wherever the work stops needing protection: after StoreDocument saves, after Nov1Click discards for a new document, and after ReadChosenFile replaces the document. I prefer this to having the keeper watch the editor's modified flag, because a new or opened document is also "safe" even though the old changes were never saved.

At start-up the recovery offer has to come first. A restored document is unsaved, so the modified flag is set from the restore result instead of being forced to false. If the user also named a file on the command line, that file opens in a window of its own via OpenInAnotherWindow, so neither one overwrites the other. StartRecoveryCopies is probably called from the constructor. Tests should pin down three things: a copy disappears after a save, after a new document and after an open; an interval of zero writes nothing; and restore plus an argument yields two windows, with the restored one still marked modified.